The interface language can only be switched through the language list, and even then only the property table's captions and a couple of windows follow. Users should pick a language straight from the main menu and see the whole program — pages, menus and every secondary window — change at once.

Today applySelectedLanguage sets the Qt translations, points the help window at the manual for the new language, retranslates the chart analysis and walks the property table. The pages, the main window's own captions and the about, calibration and large-readout windows stay in whatever language they were built in. There is also no menu entry for choosing a language. The main menu's first item holds only the two settings-file actions, so a user has to find the language list. I'll add a "Język" menu of checkable actions in the language list's order. It is built after the connection strip so it can mirror that list. The pages get the shared lookup so they can retranslate, and a helper hands the active language to every attached window.

The layout test pins the first menu's item order. It now needs a third entry whose object name is empty and whose text is "Język", after the two settings-file entries. A submenu's own action probably has no object name, which explains the bare "=". A separate test chooses English from the menu while the transducer is connected and measuring. It then checks that no window still shows Polish, and that choosing Polish again brings the Polish texts back.